Image decoding in the image commands is tied directly to the GTK toolkit's loaders. That makes the commands impossible to run or test without GTK, and it blocks other backends. The image commands (from_bytes and the path-based loader) should decode through whatever image loader the runtime provides. Their behaviour should not change.

Right now the image family's from_bytes handler, for both the raw-body and the {bytes: [...]} forms, calls decode_image with only the byte buffer. The path-based command does the same after checking access and reading the file. So decoding reaches straight into the toolkit. The same refactor is pulling GTK out of the dialog and notification plugins. Runtime is gaining an image_decoder() accessor that returns a const ImageDecoder&, documented as usable from any thread, and App backs it with a PixbufDecoder member. These handlers run on RunOn::worker, so the any-thread promise matters. I'll pass runtime.image_decoder() into decode_image at all three call sites rather than have decode_image look up a global, because the lambdas already capture runtime.

decode_image's signature has to take the decoder, and I should probably look over its other callers. A test should run these commands with a fake decoder. It should check that both from_bytes body forms and the path load reach that decoder, and that decode errors still come out through add_image as before.